The code assumes Linux throughout. Path text is taken straight from the native bytes, and string formatting declarations and helpers expect POSIX. A Windows build, in particular one made with MinGW, either does not compile or would misread paths. Paths whose names are outside ASCII would be read in the ANSI code page instead of as UTF-8. The tool should build and behave correctly on Windows. Path text must be exact UTF-8 on both systems, and nothing may change for Linux users. The same folder compare, receipts and eject should work on either system.

The shared header has path helpers such as path_text and path_utf8. Callers elsewhere use p.native() as UTF-8 text directly, for example path_parts passes path.native() to path_text_parts. On Linux that is a std::string of bytes, which is what they want. On Windows native() is a wstring of UTF-16, so those calls either fail to compile or would need an ad hoc conversion at each site. I also need the opposite direction. Building fs::path from a std::string on Windows decodes the bytes through the ANSI code page, which corrupts any UTF-8 name that is not plain ASCII.

I plan to add native_utf8. On Linux it is an inline function returning const std::string& to p.native(), so there is no copy. On Windows it returns a converted std::string by value. If callers bind the result to a const reference, the same call site works either way, and the comment should tell them to do that. I will add path_from_utf8 for the other direction, plus utf8_to_utf16 and utf16_to_utf8 to back both. Invalid bytes and unpaired surrogates become U+FFFD instead of failing, which matches the lossy style the file already uses. One more detail: under MinGW the plain printf format attribute checks against the MSVCRT rules and rejects things like %llu or %zu, so strprintf gets gnu_printf there.

Other code has to follow. path_parts moves to native_utf8. Receipts need a portable stat and gmtime_s. The eject backend needs Windows lock and dismount. Tests need guards, such as around ENOMEDIUM and renameat2. Tests should pin down round trips through path_from_utf8 and native_utf8 for non-ASCII names, U+FFFD replacement for bad UTF-8 and for lone surrogates, and unchanged Linux behaviour.